The voice keyer's setup boxes take whatever the operator types and quietly turn bad input into something else. Letters in Comm Port become 0, and that number can end up in the settings file when Done is pressed. The same goes for LPT Address and Loop (Sec). When the operator leaves one of these boxes holding an unusable value, it should be refused with a clear "Invalid setting." message naming the box and what it accepts. The earlier value should come back and stay in use. A refused value must never reach the saved settings.

Today, typing "com" into the Comm Port box (Text10) and leaving it makes the box show "0". The open port stays as it is, and the operator is told nothing. The value is coerced the way a loose numeric parse would coerce it, not checked. Whatever the box then holds is what Done writes. So a slip of the keyboard can replace a working port, address or repeat time in the file with a meaningless one, and nothing tells the operator that it happened.

I want each box to check its own value when the operator leaves it. A value that doesn't fit gets one message box titled "Invalid setting." that says what the box takes: "Comm Port must be a whole number from 0 (none) to 255.", "LPT Address must be a number up to 32765 (&H7FFD), such as &H378.", or "Loop (Sec) must be a number of seconds from 0 to under 60." The box then returns to the text it held before, so nothing bad is ever in a box when Done runs. I could check only at Done instead. That would leave the operator hunting for which box was wrong, and the running keyer would already have used the bad value. Silent clamping is what happens now, and it hides mistakes. Refusing at the moment of leaving the box keeps the file, the open port and the repeat timer in step.

The edge cases need care because "empty" doesn't mean the same thing everywhere. An emptied Comm Port means no port, so it is taken as 0. An emptied Loop means no repeat, so it is also 0. An emptied LPT Address has no sensible meaning and is refused. The port bounds are exact: 256 and 70000 are refused, and 4 is taken. The address &H8000 is beyond the limit and refused, while &H278 is taken, and "LPT1" is refused. A loop of 60 is refused because the limit is under 60, 0.5 is taken, and "1.2.3" is refused. The existing "port that does not exist" path is a different failure and must keep its own behaviour: kInvalidPortText, the "Invalid port." title, and a beep. The new refusal comes with no beep, so the port test can no longer use one boolean for "reported". It has to compare the exact message text, and it expects a beep only for the missing-port case.

The existing portBoxOpensThePort row for letters changes meaning. Instead of the box showing "0", it now shows the earlier "1", opens nothing, and reports the Comm Port refusal. The new test types the way an operator does: click into the box, select all, and type over the selection. An empty value is typed as a backspace. Then Tab out. It needs the key typing helper.

The new test has to pin down that a refusal really keeps the old state. It sets up a port of 2, a loop of 5 and the address &H3BC, and writes them as Done would into "wave2.txt". After a refusal and then Done, the file must be byte-for-byte unchanged and tmrRepeat must still be at 5000 ms. For accepted values, resetting and reloading the settings must give back exactly what the box kept.

The same rule probably belongs in the sibling windows: the CW window's speed, word space and repeat boxes, the spotting setup's telnet port and TNC hex character, and the rig poll commands. Those need matching checks and test updates, and they should use the same "refused, earlier value back" wording. That way every setup window behaves alike.